When the command-line arguments are wrong, the tool only prints the whole usage text and exits with status 2. The user is never told which argument was the problem. It should name the one mistake in a single line, point to --help and still exit 2.

Right now parseCommandLine returns std::optional<CommandLine>. nullopt is the only signal of bad arguments, so the caller knows that parsing failed but not why, and all it can do is dump the usage text. The reason is already known at the point where the parser rejects an argument: an unknown option, a missing path, a clash. It gets thrown away. I want the parser to keep that reason and hand it back. A std::variant<CommandLine, UsageMistake> does this without making the caller deal with exceptions, and UsageMistake holds one line. That line begins with the program's name and has no line break, so the caller can print it as is and follow it with a pointer to --help. A bare error string would be too easy to mix up with other strings, so a separate struct makes the intent explicit.

The header swaps <optional> for <variant>. The caller has to match on the variant instead of testing for nullopt. The usage text that says "2 for a usage error" should also mention the one line on standard error. --help and --version stay outside the parser. Tests should check three things: each kind of mistake gives exactly one line, that line starts with the program name and contains no newline, and the first mistake wins when there are several.